When importing customers, a numeric cell such as the credit limit accepts text like "nan" or "inf" as a valid number, and absurdly large values slip through too. These are not amounts. Such rows should be refused with the usual "不是数字" / "不是整数" fault, before anything is stored.

Right now `converted` parses the digits with `toDouble` and trusts `ok`. For Float and Decimal fields that is the only check, and Qt's parser accepts "nan" and "inf", so they pass as numbers. For whole-number types the code compares `number` to `double(std::int64_t(number))`. Casting a NaN, an infinity, or a value beyond the int64 range to an integer is undefined behaviour, so that check cannot be relied on for exactly these inputs.

I'll require `std::isfinite(number)` and a magnitude below 1e15. Probably that keeps amounts in a range where a double still holds whole values and cents precisely. The wholeness test then uses `std::trunc`, which is defined for every finite double, so the integer cast goes away. Failures go through the existing fault message, so "nan" in a Float field reads "【信用额度】“nan”不是数字". The import-check test should add a row with "nan" as the credit limit and expect that refusal at its line number. Other rows in the test stay as they are.